The command line is awkward in two ways. First, `--to-csv TABLE OUTPUT` cannot send the CSV to standard output when a file name is expected: "-" is taken as a file name, although most tools read it as standard output. Second, the help text says numbers come out "as the editor shows them" and says nothing about an empty number on import. Users should be able to pass "-", and the help should say plainly how numbers behave in both directions.

Today `toCsv` writes to `out` only when `args.size() == 2`. Any third argument is taken as an output path, so "-" would become a file named "-". The smallest fix is to widen that condition to `args.size() == 2 || args[2] == "-"`. It goes through the same `exporter.write(*table, out)` path and keeps the same failure message and `kRefused` return. I'm not adding a separate flag. "-" is the convention users already expect, and it can't clash with a real table name in practice. A file literally named "-" can still be reached as "./-". The "-" check only runs when a third argument exists, which I should confirm is guaranteed by the argument-count check earlier in `toCsv`.

The help text in `kHelp` also has to match what the exporter and importer now do. The exporter writes N and F numbers without their alignment blanks and unquoted, so spreadsheets read them as numbers. The importer writes with `TableFile::EmptyNumbers::Blank`, so an empty CSV cell leaves a blank number field rather than zero. The help should state both, and mention "-" beside "Without OUTPUT". A test should check three things: `--to-csv TABLE -` produces the same bytes on the output stream as the two-argument form, and no file named "-" is created; the help output contains the new wording; and an import of an empty numeric cell round-trips as blank, probably covered in the importer's own tests.